Two CLI tests assert behaviour we don't want to lock in here: `check-song -- -lead.mid` matching the bare dash form, and `list roms` printing nothing and exiting 0 when that folder is missing. Drop both expectations. The test runner also silently ignores failures to delete its temporary output files. Such failures should surface instead, so stray files can't go unnoticed.

`runCli` runs the command with stdout and stderr sent to files. It then reads each file through `detail::readAndRemove`, which deletes the file with the `error_code` overload of `std::filesystem::remove` and discards any error. A file that can't be deleted leaves no trace in the test results. I'll read both files into the `CliRun` first, then call the throwing overload on each. A real deletion failure then raises `filesystem_error` and fails the test. A file that is already gone just makes `remove` return false, so that case stays quiet. With this, the small `detail` namespace has no reason to exist, and I'll fold it into `runCli`. Other headers or tests may call `detail::readAndRemove`, so that still needs a check.

In the test file, I'll remove the `--` comparison from the check-song test and the missing-folder `list roms` block from the file-list test. The expectations that remain should pin only what matters there. For check-song, that is the plain `-lead.mid` run returning 0 with "ok\t 0.01K\n", plus the huge-file refusal. For the file-list test, it is newest-first ordering with escaped newlines and backslashes, and refusing too many roms.